The missing-file scan of the Software and user hives marks every row the same way. This is true even when the value sits in the Software key of a program that the uninstall lists still show as installed. Deleting such a value breaks the setting of a program that is actually there. Those rows should be flagged for review. Rows under programs that are gone stay safe to clean. The existing test of walk cost should keep holding once this extra lookup happens.

Today MissingFileValues::Visit adds a DeleteValueInKey row for each string value that names a missing file. It passes no reason and no risk. The visitor only carries the root's name, so it cannot ask anything about the key's owner. I am giving the walk a risk setting, and the three files-and-folders checks ask for review only where the key lies in an installed program's Software key. For that, the visitor keeps the RootKey and asks ScanContext::IsInstalledProgramKey. That call reads the uninstall lists lazily, at the first question, and once per scan. I chose this over reading them up front in every check, because checks that never produce a row then pay nothing. The default of Safe leaves other callers of WalkMissingFileValues unchanged.

The catch is the test CostsOneOpenAndTwoListingsPerKey. It pins the exact registry call count of a Local Machine walk. The first row now triggers the uninstall-list read, so the count grows by whatever that read costs. Rather than hard-code that cost, the test should measure it. It calls IsInstalledProgramKey once on the fixture, takes the difference in CallCount, and adds that to the expected total. The per-key and per-value counts stay as they were, and the comment should say the list read is counted separately.